The user and grant commands still use lower-camel function names, and so do their calls into the argument parser, the store and the shared command helpers. The store interface and its SQLite implementation are moving to names that start with a capital letter, so this code has to follow or it will not build. Everything should use the capitalised names consistently. The commands must behave exactly as before: the same arguments, output text, exit codes and password rules. This is a naming cleanup only, with no change in behaviour.

Right now this file defines readPassword, userAdd, userPasswd, userList and userRemove in an anonymous namespace. It also exports resolveUser, runUserCommand and runGrantCommand. They call Arguments through word, value, flag and expectWords. They call the store through findUser, addUser, setPasswordHash, listUsers, removeUser, setAccess and transaction. They also use the helpers openDatabase, hashPassword, resolveMap, resolveLayer and parseAccessLevel. The Store interface and SqliteStore now declare FindUser, AddUser, SetPasswordHash, ListUsers, RemoveUser and SetAccess. Once those land, the calls here stop compiling. So the need is mechanical: bring this file in line with the capitalised convention the rest of the project is adopting.

I'm treating it as a pure rename. Every function defined here gets a leading capital: ReadPassword, UserAdd, UserPasswd, UserList, UserRemove, ResolveUser, RunUserCommand and RunGrantCommand. Every call site switches to the new spelling. I could instead add forwarding wrappers or keep old-name aliases on Store to make the move gradual. But that leaves two names for every operation, and with virtual methods it also means overriding or forwarding in every implementation. A single clean switch is simpler to review, and the compiler catches every missed spot.

Not everything maps to a plain capitalisation, and that matters for callers here. On the store side, accessLevel becomes AccessLevelOf. Capitalising it directly would clash with the AccessLevel enum that this file uses for the grant level, and that is probably why it took a different name. mapDefinition and layerInfo likewise become FindMapDefinition and FindLayerInfo. This file doesn't call those three, but anything near it that does must use the new names.

This file does call the Arguments methods Word, Value, Flag and ExpectWords. It also calls OpenDatabase, HashPassword, ResolveMap, ResolveLayer and ParseAccessLevel, plus the store's Transaction. The renames of those declarations probably happen in their own headers and sources, and I still need to confirm each one. ResolveUser, RunUserCommand and RunGrantCommand are visible outside this file. So their header declarations, the command dispatch table or main that calls the Run functions, and any other command that resolves users by name all need a look and the same rename.

What must not change is behaviour. The error messages stay word for word, for example "user 'x' already exists" and "unknown user 'x'", and so do the exit codes kExitInvalid, kExitNotFound and kExitUsage. Password handling also stays the same. The password comes from the password-file option or from the first line of standard input. An empty password is accepted only for guest users, on both add and passwd. The grant command keeps both forms: a single layer, or --map covering every layer of the map. Its writes for all layers still run inside one transaction. Record fields such as u.id, u.guest and l.id are data members, not functions, so I leave them untouched.

For testing, the existing command tests should pass with only the entry-point names updated. A test should pin down that user add prints "user NAME added with id N", with "(guest)" for guests. It should check that an empty password without --guest exits with kExitInvalid, and that passwd on an unknown user exits with kExitNotFound. It should confirm that grant with --map sets the level on every layer of the map. One more check: an unrecognised user verb must still report kExitUsage with "unknown user command". If these outputs stay byte-identical, the rename was faithful.